The game's file layer writes, syncs and renames files by calling the operating system directly. Because of that, no test can make those calls fail. We cannot check what happens when the disk fills up partway through writing a record, when a write stores only some of its bytes, or when fsync or the rename that replaces a whole file fails. Tests need a way to put a misbehaving disk under these operations, so the error paths can be exercised and checked. Normal behaviour must stay the same.

Today OpenFile::WriteAt calls ::pwrite in a loop and OpenFile::Append calls ::write. Both retry on EINTR, and every other negative return goes to Fail with the file name. Truncate calls ::ftruncate, Sync calls ::fsync, and RenameFile and ReplaceFileInBlocks call ::rename. Each of these goes straight to libc, so nothing in a test can sit between the file code and the kernel. The error branches (Fail("write " + name_), "append", "sync", "replace") are never run.

I will route these calls through TheFileSystem() from common/file_system.h. That is a seam whose default forwards to the real calls, and a test can install its own. I prefer this to faking a full disk with a small tmpfs or to using link-time wrapping of libc symbols. Those are tied to one platform, need privileges, or are awkward to set up for a single test. A virtual interface keeps the seam in our own code, and a test object can install itself for its lifetime. PWrite and Write return long rather than ssize_t, so the local `w` becomes `const long`. The loops still treat a negative value as failure and a positive value as progress, and they still retry on EINTR. The error messages do not change. Rename takes std::string, so I pass FindFile's results and `temp`/`target` directly. In ReplaceFileInBlocks the cleanup ::unlink in the catch stays a direct call. A test fault should not also break the cleanup. I also fix the include order while I am here.

The edge cases are in how the loops handle partial writes. A torn write first returns a short count. The loop then continues with the rest at the advanced offset, and only that next call fails with EIO. So the test double has to report the short count first and the failure second, the way a real device does. Once the disk is full, every later write must fail with ENOSPC, and a write of zero bytes must never be reported as success. If it were, the loop would spin forever.

The header comment of the file layer should now say that writes, syncs and renames go through TheFileSystem(). Tests should pin down several things. ENOSPC partway through a record write becomes a RunTimeError. A torn write fails instead of silently keeping half a record. A failed sync or rename during ReplaceFileInBlocks throws and deletes the temp file, and the original file is left whole.